Picking a fresh numbered file name in the "rtf" work folder can loop forever when every name drawn already exists. The rule is also written twice, once for text files and once for table files. It should give up with a clear error, and both kinds of file should follow one rule.

Right now the path helpers' NewWorkFilePath uses its own static mt19937 and redraws until fs::exists says no. NewTableFileName repeats the same loop with an injectable RandomSource and a fixed ".biaog". Neither loop has a bound. fs::exists follows links, so probably a dangling link looks free, and the write would then go through it. Instead of adding a cap in both places, I will keep one NewWorkFilePath beside NewTableFileName. It takes an extension and a RandomSource, and NewTableFileName forwards to it. It draws at most kMaxFileNameDraws times and returns either the path or a FileError naming the folder.

A name counts as taken only when symlink_status sees something there, links included. A lookup error still leaves the name to the write, which reports why. ExtractFiles has to stop on that error, remove the files it has already written, and return the message. Tests should check three things. Only names with the same extension are taken. Scripted numbers pick the first free one. When every draw hits an existing file, the function gives up after exactly the cap.